When a column is too narrow for its sum, the list grid's footer shows the total cut off or elided. The sum in a group's footer row has the same problem. Someone reading a total of ten billion in a 40-pixel column sees a fragment and cannot trust it.

Every total should appear whole. If the columns to its left are visible and not summed, the sum may extend over them. If there are no such columns, it should be drawn smaller so it fits its own column. In every case it must stay right-aligned under its own column.

Today `SummaryFooter::paintEvent` works out `x0` once. For each visible summed column it builds a cell rect from the header's section position and size, minus a few pixels, and draws `totalText(c)` right-aligned into it. If the text is wider than the rect, it gets clipped. The group-footer rows go through the delegate, which hands the option straight to `QStyledItemDelegate::paint`. There the default elide mode turns a long sum into "…". Neither path knows the text is too wide.

I'll put the geometry into a `place(column)` method that returns a `FigurePlace`, a font plus a rect. It relies on a shared `placeFigure(font, text, cell, roomLeft)` helper. The grid footer elsewhere gets a matching `place`, so both footers behave the same way. To find the space on the left, I walk visual indices leftward from the column. Hidden sections are skipped. The walk stops at the first summed column, and each unsummed column passed extends `roomLeft` to its left edge. I walk by visual index, not logical index, because the user can reorder columns. `roomLeft` is clamped to at least 2 so the text never leaves the widget. `placeFigure` then decides whether the original font fits within `[roomLeft, cell.right]` or whether it has to shrink. Because `place` is public, a test can check the geometry directly instead of reading pixels.

The group-footer rows have no neighbours I can safely draw over, since the delegate paints one cell at a time. So there I only shrink the font: the room passed is the cell itself, and `roomLeft` is its own left edge. I also turn elision off so the smaller font really shows the whole number. Header and detail rows keep their current painting.

`paintEvent` also needs to set the font per column, because a shrunk font must not carry over to later columns. The test should sum a large value so the total is wider than a 40-pixel column. It should then check three things. First, with unsummed space to the left, the original font is kept, the text fits inside the footer, and its right edge lands within a few pixels of the column's right edge. Second, after the column is moved to the first visual position, the font is smaller and the rect fits inside the section. Third, grabbing the footer still paints.